While a window is being taken down, its line edits and text edits can outlive the project history that the undo key router holds. A key press or focus change reaching the router then touches history that no longer exists and can crash. The router should detect that the history is gone and let keys pass through untouched, rather than relying on history outliving it.

Today UndoKeyRouter holds a plain ProjectHistory reference. Its eventFilter uses it on ShortcutOverride and KeyPress, via IsHistoryKey, to decide whether to swallow undo and redo keys. On FocusOut it calls EndBurst. The header says history must outlive the router, and root owns the router. During teardown, though, the watched boxes can still receive events after history is destroyed, for example a FocusOut as focus moves. The router then reaches through a dangling reference.

Reordering destruction would be fragile, so I am switching the member to a QPointer<ProjectHistory>, which nulls itself when the history is destroyed. That probably relies on ProjectHistory being a QObject, which I still need to confirm. QPointer needs the full type, so the project_history.h include moves from the source into the header, replacing the forward declaration. When the pointer is null, eventFilter defers to QObject::eventFilter, so the boxes handle their own keys. A test should destroy the history and then send a key press and a FocusOut to a watched edit. It should check that nothing crashes and that the event reaches the box.